The two name lists on the main form (waypoints and tracks) are built by creating one widget item per database row, then selecting the flagged rows. With large tables this probably means a lot of objects and work on every refresh. The lists should show the same rows in the same order, carry each row's key, and behave exactly as today: clicking, deselecting, select-all boxes, counters, clearing, recovery after a refused write, and F1 info on the current row. The selection tests must keep proving all of that once the lists no longer hand out per-row items.

Today the lists are QListWidget instances. A helper in the form code, remplitListe, clears the list, creates a QListWidgetItem per ListRow with the bounded name from nomAffiche and the row id under Qt::UserRole, and then selects contiguous runs of selected rows in one QItemSelection. clesSelectionnees reads keys back out of selectedItems(). The selection tests lean directly on this item API. itemNamed calls findItems and returns the single match, or nullptr. The tests call setSelected on an item, use item(0), visualItemRect and selectedItems().size().

The cost sits in the items themselves: one heap object per row, rebuilt on every majListes. I am replacing the widget with ListeNoms, a list view over a model that holds the rows directly. Row lines come from LignesListe, and the bounded display name moves into ListeNoms. Once that happens the tests cannot ask for items anymore, so they have to work through the model and a small row-based surface: count(), text(i), key(i), isRowSelected(i), setRowSelected(row, on), selectedCount() and currentRow(). I keep that surface narrow on purpose. I considered letting tests drive the selection model by hand with QItemSelectionModel flags. That would spread the view's internals across every test and would not promise the same signal path a user's click takes. setRowSelected should go through that same path, because the tests check database writes, redraws and prompts that follow a click.

For finding a row by name I use model()->match on Qt::DisplayRole with exact, case-sensitive matching and no hit limit. I then assert that there is exactly one hit, with the text in the failure message. The old helper returned nullptr on zero or several matches and the tests dereferenced it straight away, so a missing name crashed instead of failing cleanly. ASSERT_EQ inside a void helper only returns from the helper, and that is acceptable here. Matching on display text works because the test names are short, so the bounded display name is probably equal to the stored name. A very long name would not match, but none of these tests use one. In the info tests, the equivalent lookup needs only the first hit and returns -1. setCurrentRow there no longer takes a NoUpdate flag, so I need to check that moving the current row in ListeNoms leaves the selection alone.

The mouse test still clicks the centre of row 1, now through visualRect on the model index. The expectation stays the same: the click toggles only that waypoint. The select-all tests keep their checks that nothing is rewritten by the list handler, that the current row stays 0, and that the counters and labels hold, with selectedCount() in place of selectedItems().

The failed-click test matters most. A trigger refuses the update, and after the prompt the list must show zero selected and still hold 2 rows. That means the refresh after an error has to rebuild the model rather than leave a stale selection behind. Clearing the selection through cmdUnselect must still leave both lists with nothing selected and redraw exactly once.

Beyond this file, the form's list code loses remplitListe and clesSelectionnees, along with the QListWidget and QItemSelection includes. The UI and the test fixture's list() lookup have to return ListeNoms. The ordering tests move to key(i) and text(i). A new test checks that both lists follow the database's own order by Nom and then by key, with nulls first, across accents, case, ligatures and duplicate names. That pins down that ListeNoms does not re-sort rows on its own.